Two key-handling cases are uncovered and may be wrong. At the introduction, pressing two keys quickly at the second "press any key" wait should carry the player through the third wait as well, so neither keypress is lost. On the winning ending, the pages should keep waiting for a keypress even once a 60,000 ms deadline has passed, instead of moving on by themselves.

The existing introduction test already pins two pages and then the prompt only before the third key, but nothing covers typed-ahead keys. I want a case where the script's hook at the second key wait taps space twice. Both keys should be consumed in order, so the run reaches the "first turn" screen with the same turn header, {true, true, false, true}, and then ends normally after Q. If the input path discards pending keys when a new wait starts, the second tap is probably lost and the script stalls. That behaviour needs a look in the game's wait code, not here.

For the ending, the shortest win is WEST then PRESENT EVIDENCE. At the key wait after that I move the clock to the 60,000 deadline and tap one key. The risk is that a wait with a timeout treats the deadline as a keypress and skips pages. The test pins that exactly one page advances per key: the next wait is still "solved page 2", whose row 21 reads "Quillon Episode 5: Tessaly", and the end key still finishes the game. Keeping both cases as scripted games keeps them deterministic and independent of real time.